A run can still be killed outright when its console goes away or a file limit is hit. Closing the terminal sends a hangup that ends the program, and going over a file size limit kills it with no report. Both should instead become failed writes that are ignored or reported, so the run keeps going.

The PosixPlatform constructor already ignores SIGPIPE. That way a console piped into something like head, which stops reading, makes writes fail with EPIPE instead of killing the process. Two other signals still have their default fatal action. SIGHUP arrives when the controlling terminal closes. SIGXFSZ arrives when a write goes past the process's file size limit. Either one ends the run abruptly, and for SIGXFSZ the user gets no diagnostic at all.

I'll follow the same pattern and set both to SIG_IGN in that constructor. Then a closed terminal only leaves console writes failing, which are already ignored, and a size-limited write returns EFBIG, which the write path can report. A real handler isn't worth it, because the existing error handling on writes already deals with failed writes. I still need to check that file writes really surface and report that error. A test should run under a small file size limit and check that the program reports the failure and exits instead of being killed by the signal.